The QUOR saturation test works out its expected wet signal by calling the same drive-mapping helper that the DSP code uses. If that mapping drifts or is refactored away, the test just follows along. The expected value should spell out QUOR's drive mapping independently, so a change to it gets caught.

QuorClampsItsCurveInputButNotItsDryPart builds `wet` from quarticTanhCurve applied to quorCurveDrive(driveCurve(0.5f)), times 1.1220185f and a −3 dB gain. It then checks the rendered sample at index 4000 for input levels 1.0, 1.5 and 3.0 against a 50/50 mix of wet and dry, scaled by outputTrim. Using quorCurveDrive inside the expectation makes the test circular for that step: whatever the helper returns becomes the expected value. The test also depends on that helper staying available to tests, and it probably won't if other files fold or rename it. I'll write the mapping out as 6 g + 1, with a short comment saying it is QUOR's drive map for drive value g. I still need to confirm that this matches the current mapping, so the expected numbers don't change.

I keep driveCurve as a call because the test is about QUOR's clamp and drive map, not the generic drive taper. The explicit `* 1.0f` stays as the clamped input level. At a drive of 0.5, 6 g + 1 is always above 1, which makes the tanh curve's input larger. With the formula written out, the test now pins both that coefficient and that the curve input is clamped at 1.0 while the dry part follows x up to 3.0.